When a project already has its own hand-written Makefile (capital M, built from variables such as MCU_TARGET, OPTIMIZE and PRG), opening the environment settings dialog should pick up what that Makefile actually means. That is the part the default goal builds for (a target-specific override included), the compiler flags with their variables expanded, and the map file option. After the user agrees to replace the file, the project should still build for that part, and the old Makefile should be kept as a backup. An end-to-end build test should prove that this round trip works.

The build test drives the settings dialog through `ThroughDialog`. It first clears the stored editor settings. Then it queues an `IDOK` answer whenever the folder has no lowercase `makefile`, because on a first start with no makefile the dialog shows a message box that needs dismissing. The helper only knows the lowercase spelling. A project that ships `Makefile` would get a stray `IDOK` queued. But the dialog there probably asks whether to replace the existing file instead, so the queued answers would be consumed out of order. The helper has to treat either spelling as an existing makefile before I can add a case that uses the capitalised one.

The new case writes a realistic foreign Makefile. Its `MCU_TARGET` is atmega168 at file level, but `all` depends on `target328`, which sets `MCU_TARGET = atmega328p` as a target variable. `CFLAGS` is an override that references `OPTIMIZE`, `MCU_TARGET` and an empty `DEFS`, and `LDFLAGS` names the map after `PRG`. I run `make && make clean` on it first, so the fixture is known to be a Makefile that make itself accepts. Otherwise a failure later would be ambiguous. The reading of such files is done elsewhere, in a reader that tells the dialog's own makefile apart by its first line.

Inside the dialog I pin down what the user should see. The MCU box should show atmega328p, the part the default goal builds, not the file-level atmega168. The compiler options should be exactly "-g -Wall -O2". That means `OPTIMIZE` is expanded, the empty `DEFS` leaves no trailing space, and the `-mmcu=` piece is dropped because the part has its own field. The linker options should be "-Wl,-Map,$(TARGET).map", with `$(PRG)` rewritten to the dialog's own target variable, since `PRG` will not exist in the replacement makefile. Then I answer `IDYES` to replace. `Makefile.bak` must equal the foreign text byte for byte.

The case reuses the table's existing build checks. The part is atmega328p, main.o is produced along with main.hex and main.map, and the commands must contain "-mmcu=atmega328p " and "-g -Wall -O2". The command lines must not contain "-mmcu= ". That is the failure I most want to rule out: an unresolved part variable carried into the new makefile, which would silently compile with no part.